The table-walk state in MigrationRun carries terse names such as n_, i_ and WalkValue, which say little to a reader working through the transfer loop. Give them names that say what they hold and what they compute, without changing any behaviour.

Right now MigrationRun keeps the table count read from the Access file in an int16 n_, and the walk's 1-based position in an int i_. WalkValue(k) returns the bar's value once k tables are walked. TransferTables compares i_ <= n_ to decide whether a visited entry is still transferred. The comment there explains that appended entries are visited but never transferred "as i has passed n". None of this is wrong, but the single letters force a reader to go find Run() to learn what they mean.

I am renaming to tableCount_ and walkPosition_, each with a short trailing comment, and to BarValueAfter. I keep the types and initial values, since the int16 comes from TableCount's overflow check. Every use has to follow: the resets in Run(), the loop comments, the TableProgress bounds, and the definition of WalkValue, which probably needs a look. No behaviour changes, so the existing progress and transfer tests should pass as they are.